The settings and log tests never feed the logger a settings file that is broken: binary junk, words where numbers belong, numbers too large to fit, a megabyte-long line, a section with no keys, or a folder sitting where the file should be. We need to know that each of these is read without harm, that filtering falls back to sane values, and that no stray log files appear. The read-only program folder test is also skipped whenever it runs as root, which is common in containers and CI. It should run there too, and it should confirm that nothing lands in the program's own log folder.

The fixture already covers missing folders, filter choices, long messages and a read-only program folder. Every settings file it writes, though, is well formed. The reader that turns `[debug]`, `filter_level` and `filter_target` into `MMLog::Level()` and `MMLog::Target()` is never given bytes it cannot parse. A crash, a hang on a huge line, or a wild level value caused by a damaged file would go unnoticed.

I want one table-driven test with a `SCOPED_TRACE` per case. Each case gets a fresh `TempDir` with its own `config` and `log` folders, writes the bytes in binary mode, calls `Reopen`, logs one trace line, and checks the resulting level and target. The table holds these cases. First, binary garbage with embedded NULs and high bytes; I build it as a `std::string` with an explicit length of 14 so the NULs survive. Second, `three` and `x1` in place of numbers, which should give level 0 and target 0. Third, a value of twenty nines and a target of -7. Fourth, a `filter_level` of 1<<20 threes. Fifth, a bare `[debug]`, which should leave the default level 4 and target 0. For the huge-number and long-line cases I do not want to fix what the level becomes, only that reading is harmless. So a level of -1 in the table means "don't check", while the target must still be 0. In every case the log folder must stay empty: with target 0 nothing should be written.

A folder named `player.multimedia.ini` in place of the file is a different shape of damage. I handle it after the loop, using the fixture's own `dir` and `Open`. The level should stay 4 and no log file should appear.

The read-only test currently skips under root, because root ignores mode bits. It also restores the mode with a trailing `chmod`, which never runs if an earlier assertion aborts. I'd rather have a small guard class. It applies `chmod 0555`. If the folder is still writable, which means we are root, it opens the directory and sets `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. The destructor clears the flag, closes the descriptor and restores 0755, so `TempDir` can clean up whatever happens. Setting the flag needs the right capability and a filesystem that supports it. So `Usable()` simply asks `access(W_OK)` whether the folder is now unwritable, and the test skips only when neither method worked. That needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

I also want the test to create `app/log` before locking the folder, and to assert at the end that it stays empty. Only `app` itself is made read-only; the `log` folder inside it keeps its own mode and has no immutable flag. So this pins down that the logger goes to the state folder when the program folder is read-only, even though a log folder exists there. If that does not match what the logger actually checks, the logger still needs a look.

Edge cases to keep in mind: the NUL bytes must not shorten the string; the million-character line should be parsed quickly and without overflow; and the `XDG_STATE_HOME` save-and-restore stays as it is. Most of this is test-only, though the damaged-file cases may expose parsing faults that the settings reader then has to fix.